When the target disk fills up during a run and the commit of a table fails, the run log still reports that table as completed with all its rows, though the target holds none of them. A failed commit should make the table a failed table, so the log never claims rows the target lacks.

At present, TableTransaction::commit calls the connection's commit and marks the transaction closed without looking at the result. Both UpdateTable paths, in SpaceDatabasePair and KRVDatabasePair, call it and carry on to counting rows and reporting success. So when Jet runs out of room at commit time, nothing notices. The rows never land, yet the table is logged as done. I want commit to return a bool. On failure it keeps the connection's status as the error and rolls back, so the transaction is not left half-open. I put this inside the transaction rather than in each caller so that every caller sees the same behaviour.

The callers then have to branch. SpaceDatabasePair adds a failed-table entry and returns false. KRVDatabasePair routes the failure through insertFailed with the stored error, the same way other insert failures are reported. Any other caller of commit probably needs the same treatment, and I still need to check for them. The existing disabled test that fills the target disk can then be enabled. It should check that no table the log calls done is empty in the target.